The dwsyntax enum types don't follow the project's naming rules. `CDwBaseType`, `CDwAttributeValue::Kind` and `CDwToken::Kind` look like classes, and several locals and parameters use snake_case where the rest of the code uses camelCase. Enums should carry an `E` prefix so they can be told apart from classes. Enum users must write `EDwBaseType` and `CDwAttributeValue::EKind`. No behaviour should change.

The parser's tests compare enum values against `CDwAttributeValue::Kind::Quoted`/`Bare` and `pbrt::dwsyntax::CDwBaseType::Char`. The `C` prefix marks classes here, so a reader takes these enums for classes. The data-window engine's type check switches over `CDwBaseType` cases. The parser switches over `CDwToken::Kind`. The convention has drifted in other places too: `name_offset`, `open_offset`, `syntax_error`, `top_line`, `null_a`, `line_number`. I'm renaming the enums to `EDwBaseType` and `EKind` and moving the locals and parameters to camelCase. I'm not adding compatibility aliases for the old names. An alias would keep the misleading spelling alive, and I want the compiler to flag every use I miss.

This is a pure rename, so every user has to move in step: headers, parser, lexer, data-window engine, and each test that names the enum. In this file that means the nested-list test and the table-column test. Any code I miss will fail to build rather than misbehave, which is what I want. While touching the parser I'll also drop its private `StartsWith` helper in favour of the one it gets from including `dw_text.h`. I'll need to check that the shared helper does the same prefix comparison. The existing tests need no new assertions. Their job is to keep passing with the new names, which confirms the parsed kinds and base types are unchanged.